The viewer has a "Capture Screen..." option with a stored preference that lets a hot key trigger the capture instead of capturing at once. With the preference set to "Hot Key" and the key set to F12, choosing Capture Screen from the frame window does not behave as configured: the armed key is not honoured. What is wanted is for Capture Screen to arm the key and then capture exactly once on the next F12 press, from the frame and from an image window alike. An end-to-end test should cover this so it stays fixed.

The frame form's FormCreate sets up drag and drop and the toolbar buttons. As far as I can tell it never loads the viewer's stored preferences, so any capture started from the frame's menu probably runs with default settings. Those defaults likely mean capturing immediately rather than waiting for a hot key. The fix on the application side is to read the preferences when the frame is created, through ReadViewerPreferences, and keep the result in preferences_. Then the capture path can see "ActivateUsing" and "HotKey". I still need to check that the capture code reads from preferences_ and not from some other copy, and whether the preferences dialog updates that member after a change.

For the test, I need a way to see whether a capture happened. Every viewer window keeps one working bitmap, a file whose name starts with "qvviewtmp", inside a "qvviewer-tmp-" folder under TMPDIR. ASecondStartOpensItsFileInTheFirst already counts these files inline to prove nothing was opened twice. I am moving that loop into a helper, WorkingBitmaps, so both tests share it and the older test reduces to one comparison against 4. A screen capture opens a new window, so each capture should raise the count by one.

The hard part is proving that something did not happen. After arming the key, I need to show that no capture has started yet. After the second F12, I need to show it was ignored. Simply waiting would be slow and still uncertain. Instead I use the key queue as a barrier: press ctrl+o, wait for the "Open" dialog, activate it, press Escape, wait for it to close, and reactivate the frame. When the dialog has appeared, every key typed before it has been handled. Reading WorkingBitmaps at that point gives a settled count. For the cases where a capture is expected, I poll with WaitUntil and a 10000 ms limit until the count reaches the expected value.

The sequence has three steps. First, store ActivateUsing "1" and HotKey "3" (F12) in the viewer's registry key before the viewer starts. Second, arm the key through the frame's Image menu (alt+e, Right, Return). The count must still be 0, and the failure message should say a capture happened before the key. Third, press F12 and wait for one bitmap. Pressing F12 again must leave the key disarmed with nothing new. Then I arm again through an image window's "&Capture Screen...", which sits second from the end of its Image menu, and confirm the count is still 1 before pressing F12 and waiting for 2. A final settled check confirms no extra capture slipped in. Covering both menus matters because only the frame path lacked the preferences.

One edge case is that the Open dialog barrier itself must not create a working bitmap. Escape closes it without opening anything, so the counts stay accurate. The registry writes go in their own scope so the key is closed before the viewer reads it.